The feed benchmark reports peak memory only as raw MiB and as a ratio to the feed's size. That gives nobody a pass/fail line to hold the reader to. A feed that expands into many meetings can legitimately use more than a small multiple of its size, so a flat ratio is the wrong yardstick. I want the benchmark to state a memory target that scales with both the feed's bytes and the number of meetings it yields, and to say plainly whether the measured peak stays within it.

Right now `main` reads VmHWM after parsing, subtracts the baseline and prints `peak_extra_MiB` and `peak_over_feed`. It divides `(peak - base)` by 1024 for MiB and multiplies by 1024 for bytes, inline in the print call. Neither number says whether the result is acceptable. `peak_over_feed` alone misleads, because a small feed with long recurrences can produce many meeting records, each with its own copies of the texts.

I'll compute the peak in bytes once, as `peakBytes`, and derive both existing outputs from it so they stay consistent. The target is 3 bytes per feed byte plus a per-meeting allowance. I'm putting that allowance in a named constant, `kMeetingBudget`, set to 400. The header comment notes that a meeting record with its texts is about 250 bytes, which leaves headroom without hiding a real blowup. Two new lines go in the output: `peak_target_MiB`, and `peak_within_target` printed as "yes" or "NO". The capitals make a failure stand out in logs and are easy to grep for.

Capping titles and places in the reader is probably what makes a per-meeting budget defensible, so the two should go in together. The check uses `<=`, so a peak exactly at the target still passes. `events` is the meeting count already printed, so the target is built from numbers the output already shows. A run on a feed with many recurring meetings should report "yes", and anyone reading the result can recompute the target by hand from `feed_bytes` and `meetings`.